The field navigator works only on .LX townships. When a data set (a PLSS GeoPackage) is opened, "Navigate to" is greyed out with a ".LX files only" label, and its map carries a GPS menu saying the same. Opening a data set while a map is shown also closes that map, and an .LX file opened after a data set closes the data set's map, so a walk in progress is cut off. Surveyors need to walk a data set's corners on its NAD83 map, even without the datum grids. Switching back to the .LX township should bring back its walk. A data set's map sheets should be offered beside the data set, not in the working folder.

Today Form1 keeps the navigator away from data sets in several places. ShowDatasetMode disables navigateToAction_ and renames it to "&Navigate to (.LX files only, not a data set)". ShowDatasetMap builds a MapWindow without the navigator. LoadDataset closes any map that is open, and LoadFile closes a map that has no navigator. MapWindow::ShowMap adds a disabled "mnuGps" note when it has no navigator. The reason given in the code is that the navigator places positions on a NAD27 map, and a data set's corners are already NAD83.

My plan is to let the navigator follow whatever map the window shows. A data set's map is built with BuildPlssTownshipMap, so I move that work out of the ShowOne lambda into a ShowDatasetMapIn(MapWindow&). The new window then gets navigator_ like an .LX map, and LoadDataset can redraw an open map in place instead of closing it. With that, the closes in both load paths go away, the GPS note goes, and navigateToAction_ keeps its plain label and stays enabled. Because MapWindow::ShowMap already calls navigator_->SetMap when there is a navigator, the navigator picks up the data set's map through the same path an .LX map uses. One alternative is a separate navigator for data sets, but that would split the walk state and duplicate the NMEA handling, so I am not taking it.

Sheets are a smaller issue. BesideTheFile uses QDir::current(), which is the .LX file's folder and is left unchanged when a data set is opened. So ShowMap gets a folder argument. ShowFile passes the current path, and the data set path presumably passes the data set's own folder, so the PNG or PDF is suggested under the PLSSID beside the GeoPackage.

There are edge cases to watch. A NAD83 data set must not need the NAD27 grids. The DefineDatumPair attempt in ShowDatasetMapIn is only for NAD27 data sets and swallows failure, but I need to check that nothing on the navigator side asks for a datum pair when the map is NAD83. Distances should come from a NAD83 geodesic, and the position should be placed by the map's own projection. The walk on the .LX township should survive a visit to a data set and come back when that file is reloaded. The navigator probably keys its walk by the file name passed to SetMap, but I still have to check that. Reloading the .LX file now reuses the open window through ShowFile instead of reopening it.

The navigator test needs to control the services. I will hold a testing::Journal in the fixture, pass it to FakeServices, and reset it in cleanup. The new test starts a walk to corner 350350 and feeds a fix. It then builds a one-corner NAD83 GeoPackage at -111.9, 40.65, answers the township chooser, and makes onDefineDatumPair throw. After loading the data set with the map still shown, it selects the entry and triggers mnuNavigateTo. It feeds two GGA fixes: one exactly on the corner, where the leg should be 0 m, and one at -111.92, 40.66. For each fix, the leg length should match Geodesic(Datum::Nad83).Inverse within 0.001 m. positionOnMap should match Projection("EPSG:26912", Nad83).Forward within 0.001. After both fixes, Visited(0) should hold. Then it clears the hook, reloads t12n.lx, and checks that the target and visited state of 350350 are back.

The map window test gets a matching case. After an .LX map, a data set in a "data" subfolder should have its PNG suggested as UT260020S0010W0.png in that subfolder, not in the working folder.